The year-basis put-back test in TestWriteThroughMain checks the choice twice: once through the session's YearBasis() and once through the settings' fromJanuary flag. The test should rely on the settings alone, the one place the choice is meant to live, so it does not pin a second copy.

yearBasisPutBack covers two cases. In the first, the change of year basis fails: the prompt shows the book's LastError, January's period stays at 200301, and the test checks YearBasis() == 1, fromJanuary set, and FromN 1 in the profile. In the second, OnOption succeeds: the month becomes 200206, FromN becomes 0, the data file is untouched, and the only in-memory check of the choice is YearBasis() == 0. So the session's number is an extra record of something the settings already hold. If it goes away, or stops being where the dialog reads the choice, the test breaks for no real reason.

In the first case fromJanuary is already checked, so I can simply drop the YearBasis() line. In the second case I need a replacement so the in-memory state is still pinned, so I check !Settings().fromJanuary beside the profile value. The test should still show that the setting in memory and the stored FromN agree, both when the change fails and when it succeeds. Other callers of Session().YearBasis() still need a look.